Releasing an eSCL scanner client deletes it only after its last requests, such as the job's DELETE, are answered. Today that logic lives in the main window and reaches into the client's network replies. The client itself should own this "delete once idle, with a time limit" behaviour, so other callers get it too.

Right now MainWindow::releaseEsclClient disconnects the client and then posts a zero-delay timer. That timer lists the client's QNetworkReply children and counts the unfinished ones. It hooks each one's finished signal to delete the client once all of them are done, and it adds a backstop timer of esclReleaseGraceMs, 10000 ms. The window needs QNetworkReply, QTimer and algorithm just for this, and it knows the client's internals. I'll move this into ESCLScanner as deleteWhenIdle(int graceMs = 10000), declared in the header with a comment on why deleting at once would kill the DELETE, and MainWindow will simply call client->deleteWhenIdle().

The post through singleShot(0) has to stay. The DELETE is sent after the last signal, inside the handler that is running now, so I only check for idle on the next event-loop pass. I'll write the all-finished check once as a lambda and reuse it for the immediate check and in each finished handler, where the old code duplicated it. The timer and the connections are owned by the client, so a second deleteLater after the first one should be harmless. A test should check that a pending DELETE completes before deletion, that deletion is immediate when there are no replies, and that the grace timeout still deletes a client stuck on a hung reply.